A dialog that only animates, with a pulsing control or a blinking caret, redraws the entire screen on every frame. Each step that merely changes the dialog's own picture first copies the whole background snapshot back over the screen, and the frame is then filled twice: once under the whole surface and once for the face. On large modes this wastes time on every blink. When nothing but the dialog's picture has changed, the frame should cost roughly the dialog's own drawing. The result must look exactly like a full redraw, including the pointer and any area that a shrinking content no longer covers.

Today `run_loop` draws a frame whenever there is no frame yet, events came in, the sampled or current mouse differs from the one last drawn, the video mode changed, or `needs_drawing()` says the dialog's picture changed. Every one of these paths does the same thing. It blits the whole `snapshot` onto the screen, calls `draw`, draws the cursor and flips. For a caret blink that is a full-screen copy to change a few pixels. `draw_frame` adds a second cost: it fills the entire surface with 127 and then fills the face with 255 on top, so most of the dialog is painted twice.

I want to split the conditions in two. Most of them change what lies outside the dialog: the first frame, events, mouse movement, a mode change. I also add a check for whether the dialog's rectangle moved or resized since the last frame, which means keeping `drawn_at` next to `drawn_mouse` and `drawn_mode`. Any of these still needs the full snapshot blit. If only `needs_drawing()` is true, the screen outside the dialog already shows the last frame and the pointer is where it was. If the content reported by `content_size` is exactly as large as the dialog, drawing the dialog covers everything that lay under it, so no blit is needed at all. If the content is smaller, I blit the snapshot back over the dialog's rectangle only, so the areas the content no longer covers show the backdrop again. That is cheaper than always blitting the dialog area, and it stays correct whenever the content does not cover the dialog's whole rectangle. After drawing the dialog, `draw_mouse_cursor` repaints the pointer, which restores any part of it that the dialog painted over.

For `draw_frame`, I fill only the region outside the face with 127, using `fill_outside` with the face as the single excluded rectangle. Then I fill the face with 255 as before. When the content is 2 pixels or smaller in either direction there is no face. In that case I pass zero exclusions so the whole surface gets the outline colour. The face sizes are clamped at 0 before the cast to `Uint16` so they cannot wrap. The dialog rectangle's `w` and `h` are clamped the same way.

Tests need care. A check that frames were drawn by reading a marker pixel in the far corner at 799, 599 would now miss the partial frames, which never touch that corner. So the marker should sit at the pointer tip, which every frame redraws. The main new test should compare the screen after each step with a whole frame built separately from the backdrop. It should use a twin dialog with the same state, drawn at the same place, with the cursor drawn on top. The pointer should sit half over the dialog. The dialog's colour should change every step, and its content should shrink on some steps so that the restore-under-the-dialog path runs.

That test should expect no differing steps and a fair number of paints, so the partial path is really exercised. The existing cases should still pass, with a frame first and then one only after a step that changed something.